Reading a numeric field currently relies on throwing and catching an automation exception whenever a value cannot be converted to a 32-bit integer. That is a normal outcome here, not an error. It should return the caller's fallback without throwing, keeping the same results.

Right now integerOf returns the fallback early for anything that is neither numeric nor Boolean. For the rest it calls toLong and catches AutomationError to fall back. That is the only reason this file includes automation_error.hpp. Using exceptions as control flow for an expected miss, such as an out-of-range double, is costly and noisy under a debugger. It also ties the data layer to the automation error type.

The variant conversion layer probably offers tryToLong, which returns Expected<std::int32_t>. I'll use it and return the value if present, otherwise the fallback. I want to keep the existing type pre-check so non-numeric inputs still short-circuit the same way. I should check that tryToLong fails in every case where toLong threw, including overflow, NaN and rounding limits, so behaviour stays the same. Then I can drop the include if nothing else here uses AutomationError. Tests should cover in-range numbers, Booleans, out-of-range values returning the fallback, and non-numeric types.